The test recording display can only stand in for the plain run display. Tests of a station's view need the same recording behaviour on a display that extends RunDisplay. Existing tests that use the recording display by its current name must keep working unchanged.

Today RecordingDisplay is a plain struct deriving from RunDisplay. It collects labels, the fail message and detail, and debug lines through onDebugLine. The window is moving from implementing RunDisplay and RunHost to being a view of a Station through StationView. Station-level tests will probably want a recording double of that view. Copying the recorder for the new interface would duplicate every override, so I'd rather parameterise the base instead.

I'll make it a class template, RecordingDisplayOf, whose base defaults to RunDisplay. I'll keep the old name as an alias of the default instantiation so existing tests still compile. Inside a dependent base, the Label and Panel types no longer resolve without qualification. I'll bring them in with using declarations from RunDisplay, which works because every allowed base extends it. A test should check that the default alias still records labels and failures. It should also check that instantiating with a derived display compiles and still overrides the RunDisplay calls.